The emulated-camera tests open cameras directly through the driver interface, both in the test process and in the "hold-camera" helper process. Emulated cameras should stay reachable there now that the emulated bus joins the system's devices only once, when the library loads.

The Emulated fixture plugs a camera in SetUp and then opens it through CDriverInterface. The "hold-camera" helper gets a path as its first argument and opens it the same way, returning 3 when the open fails. The library now joins the emulated bus once, in OnProcessAttach, through ConnectBusWhenEnabled, and that probably depends on the emulation setting. Code that builds CDriverInterface directly probably never runs that step, so the driver would not see the emulated devices and the opens would fail.

I could rely on ConnectBusWhenEnabled instead, but it is conditional, and these tests need the bus every time. So SetUp, at its start before plugging the camera, and the helper, right before opening, both register BusDevices() as the second device source. The helper needs its own call because it runs in a separate process, and registering it on every SetUp should be harmless. The benches and the other tests that build drivers need the same line. The existing tests should confirm that SetUp still opens its camera and that the helper still exits 0 rather than 3.